In the randomised sweep tests, the check that scaling, rotation and roto-zoom never write outside the destination is split in two. A generic helper that only one test uses owns the loop, the guard words and the final assertion. The test passes its drawing code in as a lambda. Reading the test means jumping between the two. The include list is also off: the guard check relies on `std::all_of`, but `<algorithm>` is not included, while `<utility>` is. I want the test to read in one place, behave exactly as it does now, and include what it uses.

Today `staysInside(seed, draw)` runs 3000 rounds. Each round builds a noise-filled source of up to 9 × 9 (a quarter of sizes are zero) and a destination of the same range inside a vector padded with 64 `0xDEADBEEF` guard words on each side. It sets a random clip rectangle, calls `draw`, and asserts that both guard runs are intact, tagging any failure with the round. Its only caller is `ScaleRotateAndRotoZoomStayInsideBothImages`, which passes seed 21 and a lambda taking `dest`, `source`, `random` and `round`.

A template parameterised on a callable suggests it will be reused, but it never is. The split costs readability: the test's comment describes corners and arguments, while what "stays inside" means lives elsewhere. So I'll fold the helper into the typed test body. I'll keep the guard constants local and merge the helper's comment with the test's comment, so one comment explains images, clip, arguments, guards and the roto-zoom turn. I'm not keeping the helper and just fixing the includes, because nothing else needs it.

The main risk is changing the random sequence, which would silently change which cases each round covers. The draws must stay in the same order: source width and height, then destination width and height, then the four clip coordinates, then whatever the drawing code pulls. I'll build `dest` as a named `GFXimage` over `block.data() + kGuardWords` just before `setClipRectangle`. Constructing it draws nothing from `random`, so the order holds. The `corner` and `value` lambdas already capture by reference. Once they sit in the test body, they pick up the local `random` and the loop's `round` instead of the former parameters. The `round % 64` rarity of far corners and the `round % 2` choice between `RotoZoomImage` and `RotoZoomImageNoRepeat` therefore keep their meaning.

There is one behavioural point. An `ASSERT_TRUE` inside the helper returned from the helper, and so from the test. In the test body it returns from the test directly, so a failing round still stops the sweep. The guard check stays after all the drawing calls, including the roto-zoom step that only runs for `BuiltForm`. The whole round is still covered by a single assertion with the round number.

For includes, `std::all_of` needs `<algorithm>`, which was probably arriving transitively. I'll add it. `<utility>` seems to have been there for `std::pair` or similar. I need to grep the rest of the file before dropping it. If nothing else uses it, it goes, and `<bit>` and `<cmath>` stay for the per-pixel walk code.

No new test is needed, since this is the test. What matters is that it compiles and still passes in both forms under `test::Forms`, with the sanitizer build still catching stray accesses. A quick sanity check is to deliberately corrupt one guard word and confirm the assertion fires with a round number. Then I revert it.